Recurring income and expenses, such as salary or rent, have to be typed into the ledger by hand every time they fall due. Existing books have nowhere to keep such schedules. Books opened at startup should gain that storage, so that due entries can be offered automatically when the ledger opens. A file that cannot be upgraded must still open, and files that are not our books must stay untouched.

Today, when runStartup finds that schema::createDatabase did not create a new file, it upgrades the existing books in two steps, upgradeIndexes and upgradeLedgerTotals. Nothing gives old books the tables for recurring entries and for the reminder. New books probably get them from createDatabase, but that still needs a check. The ledger window is about to bring due entries in through ScheduledEntries, so the tables have to exist before it opens. I am adding a third step, upgradeSchedules, that follows the same pattern. It opens its own Connection::toFile on the path and calls schema::ensureSchedules.

Two cases matter. First, a file without the mysalary table is not our books, so I return early and create nothing in it. Second, any AppError is swallowed. The books still open, and the ledger just shows no recurring entries. I still need to check that ensureSchedules is idempotent, because this runs on every startup. Tests should cover three cases: old books gain the tables, a file without mysalary stays unchanged, and a failing upgrade does not stop startup. I am also putting the data/password.h include back in sorted order.